When the program is told to quit while an update download or a version check is still running, shutdown waits for that transfer. If the server is slow or stalled, the user is left waiting. Quitting should end any such transfer at once so the program exits promptly.

QuitProgram sets FQuitting, stops the server if it is running, saves the view settings and then exits. Nothing in it touches HTTP transfers started by the update code. So an update download or a version check that is still under way keeps its connection until the server closes it or it times out, and exit has to wait for that. I want quitting to cut those transfers off. The update code can hold several clients, so a single static THttpClient::DisconnectAll is simpler than having the form track each one. I call it right after setting FQuitting, before StopServer and SaveViewSettings, so no transfer keeps going while the rest of shutdown runs.

A cut-off transfer will probably report an error or an aborted result to its caller. The update flow must not answer that with a "download failed" dialog or a retry while the program is exiting. To let it check, I expose FQuitting through Host.Quitting on the update host, and the update code still needs to consult it. A test should start a transfer that never finishes, call QuitProgram, and check that the transfer ends right away and that no error dialog appears.